When a bounded child process has already sent its answer but then hangs on its way out, for example in code that runs during a library's unloading, the editor waits for it forever. The answer should still count, the hung child should be stopped once its time is up, and the editor should carry on.

Today RunBoundedChild reads the answer under a deadline, but the collect step then blocks in waitpid with no timeout, looping only on EINTR. A child that writes its result, closes the pipe and then never exits leaves the parent stuck. The SIGKILL it sends elsewhere does not help here. The reading side already has its deadline, so the exit is the only unbounded wait. I'll poll with WNOHANG and a backoff from 50 to 5000 microseconds. Once the later of the deadline and one second from now has passed, I'll send SIGKILL and do a blocking reap. The one-second floor gives a child that answered near the deadline a fair chance to exit on its own.

A waitpid error other than EINTR ends the loop. Status decoding stays as it is, so a killed child reports signal SIGKILL. The implementation file gains chrono and thread. The test should pin down that the answer is received and equals 'A', and that the signal is SIGKILL, for a child that writes one byte, closes its end and pauses forever. That needs signal.h. WriteAllBytes has to be reachable from the test, so its definition moves out of this file, probably into a header.